The quiet benchmark measures the program's own CPU use over one whole 11 s encode. That figure includes process start-up, the first output, and the final reaping and status handling, so it cannot show the steady idle cost of watching a running encode. We want a second figure taken over a stretch in the middle of a longer encode, away from both ends. It should still be compared with the encoder's own CPU as a reference, so we can tell whether the program stays quiet while an encode simply runs, not just on average.

Today benchQuiet builds a one-node tree for a single 11 s clip and drives it through TCommand. It stubs OnProgress, counts output lines through OnOutputLine, and waits on OnComplete. It samples cpuSeconds() and cpuSeconds(RUSAGE_CHILDREN) just before driver.Start() and again after completion, then prints program CPU, encoder CPU and their ratio against wall time. Because the window runs from before Start to after completion, the program's share mixes the fixed costs of launching and tearing down with the per-second cost of idling over a live child. For a short clip those fixed costs can dominate, so the number says little about the middle of an encode.

I will loop the same setup over two clip lengths, 11 and 34 seconds, and give each its own clip file name in the temporary directory. The 11 s case keeps its current meaning: the measurement window spans the whole encode. For the 34 s case I start the driver, let it run for 2 s, take the "before" samples, pause 30 s, and take the "after" program CPU and wall time. Only then do I wait for completion. A flag derived from the length (seconds < 20) decides which mode runs, so each loop body stays one piece of code and the setup is not duplicated.

Making a separate benchmark function was the alternative, but the setup is identical and the printed line should stay comparable. Sharing the loop keeps both figures in the same format and differing only in their label. Output lines counted are those seen inside the window. I record lines before the window and subtract, so the middle case does not report lines from start-up.

The awkward part is the encoder reference. RUSAGE_CHILDREN only counts reaped children, so a mid-run sample of it tells nothing while the encoder is still alive. So for the middle case I read children CPU after completion and scale the whole-run figure by 30 / seconds. That assumes the encoder spends CPU evenly over the clip. It is an approximation, and the comment should say so. The whole case uses a factor of 1.0. The wall figure for the ratio is the measured window, not the full run, which is consistent with how the program CPU is taken.

Edge cases: if the encode of 34 s of media at real-time speed finished early, the 30 s pause would overrun its end and the middle window would include teardown. The encode should take about the clip's length, with 2 + 30 leaving some margin before it ends. Waiting for complete after the pause also ensures the tree and driver are not destroyed while the child still runs. Status is read from the node after completion in both modes, so it still reflects the final result.

Nothing else needs to change here if pause, waitFor, finish and MakeClip already exist with the signatures used. MakeClip being called with a double length probably needs a look to see whether it accepts one. As a benchmark there is no pass/fail assertion. Still, I will check that both lines print: the middle window's wall time should come out near 30 s, with a successful status, and a program/encoder ratio that is small in the middle case.